The removal test harness ends its run by waiting a fixed 300 ms after the remove action returns, on the hope that the worker's thread has ended and the worker has deleted itself by then. On a slow or loaded machine that may not happen, and the process tears down with the worker still alive. The run should wait exactly as long as the worker takes to go away, no longer and no shorter.

Right now main calls page->doRemove(), which returns once the worker has reported and its dialogs are gone. It then arms a QTimer::singleShot of 300 ms to quit the application and runs app.exec(). That guess is the whole problem. The worker, an AppRemover, finishes its thread and then schedules its own deletion, which arrives as a DeferredDelete event. If that takes more than 300 ms, the page is deleted and the process exits with the worker still alive. If it takes less, the test just idles. I'd rather wait for the actual event than tune the number.

So I install an application-wide event filter before calling doRemove. It watches for QEvent::DeferredDelete on anything that qobject_cast identifies as an AppRemover. When it sees one, it sets a flag and quits a local QEventLoop. The filter always returns false, so the deletion still goes ahead. The flag covers the edge case where the delete is processed inside doRemove's own loops. In that case I skip loop.exec(), because otherwise it would block forever. I also need to include AppRemover.h. A test should pin down that the process exits cleanly and only after the worker has been destroyed, whether the worker ends fast or slow.